Plug-in settings whose names come from file names with blanks or brackets, such as "My Plugin.dll|0" or "a[1].dll|0", are lost after a restart. The file drops those characters when it writes the name, so the reloaded node no longer matches the name the program asks for. After a restart, each such name should find its node and its values again. Writing the reloaded tree should give the same text, so settings persist across starts.

Today this file has its own PairsWithNext, which treats a lead byte and the byte after it as one character unless that byte is below 0x40. NameInFile uses it when writing, and ParseCategory uses it when reading a name. NameInFile drops blanks, TABs, line breaks, "=", "[" and "]". It keeps a trail byte that is one of these, and puts a blank after a lone lead byte. The cleanup happens only at write time, and in memory the node keeps its raw name. So "a[1].dll|0" goes out as "a1.dll|0", the reader builds "a1.dll|0" on the next start, and a lookup of "a[1].dll|0" fails.

I want names cleaned up when they are stored, so the name in memory is already the one the reader will give back. A shared CopyProfileName does this. Other code that names or looks up nodes probably needs to go through it, and I still have to check where that happens. Escaping the characters in the file would change the format, and cleaning up only on write is the current bug. Because the copier, the writer and the parser must agree exactly on which bytes form a pair, I am making the predicate shared as ProfileBytesPair and using it here instead of the local copy. NameInFile then only has to guard lone lead bytes. A test should reload text and look up "a[1].dll|0" and "My Plugin.dll|0" by their original names. It should read a key such as "W=i\td]th", still find "lone\x82", and check that Render gives the same text again.